The save and open file dialogs mishandle names outside the system's ANSI code page. A backup path such as BkŁukasz\kopia.reg, or a folder named in Japanese, can't be offered, picked or handed back correctly. The name that comes back may be mangled into a look-alike, so a backup can land in the wrong file and a restore can read the wrong one. The dialogs should show, accept and return any name exactly as the user chose it, as UTF-8 text the rest of the program already uses. The overwrite question should name the real file.

Today RunFileDialog builds an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. Everything passes through narrow strings: the filter pairs, the default extension, the initial folder, and the name offered in the 32768-char buffer. Our strings are UTF-8, so the ANSI calls read those bytes in the active code page. Characters outside that page come back as substitutes such as '?'. The chosen path is then copied straight back into name. That is how a look-alike file gets written or read instead of the one the user saw, and how the overwrite prompt names something else.

The fix is to move the dialog onto the wide API. I will convert at the edge, in one place: Widen on the way in and Narrow on the way out, using the shared platform/WideText.h helpers so that UTF-8 stays the program's internal form. TSaveDialog and TOpenDialog keep std::string FileName, Filter, DefaultExt and InitialDir, so their callers don't change. Only the function pointer type changes, to take OPENFILENAMEW*, and the two Execute methods pass GetSaveFileNameW and GetOpenFileNameW.

SystemFilter widens first and then replaces '|' with L'\0', followed by two terminating nulls. Replacing in the wide string rather than the narrow one keeps it correct. A '|' byte can't appear inside a UTF-8 multibyte sequence, so either order would work, but doing it on wide chars matches what the system reads. SystemExtension strips the leading dot and then widens. The initial folder needs its own std::wstring that lives for the whole call, because lpstrInitialDir points into it. The nullptr-when-empty choice must therefore test the wide string. The same lifetime rule applies to filter and ext.

The buffer becomes a vector of wchar_t with the same size. The offered name is widened and copied in, keeping one slot free for the terminator. A long UTF-8 name shrinks in wchar_t count, so the limit is only looser than before. On success I narrow buffer.data() up to its first null. The save dialog is used without multiselect, so that is the whole name. I'll extend the comment to note that the name is returned exactly as the dialog gives it, since the overwrite prompt depends on that.

Elsewhere, the test harness helpers that read tab captions, list-view cells, list-box texts and window text should also go through the W messages and Narrow. If they read through A messages, a test would compare mangled text and could pass or fail for the wrong reason. The list-box reader in the registry page tests should then reuse the shared helper. Other ANSI calls in the app, such as registry access and control text, probably need the same treatment. That is worth a look, but this function only covers the dialog.

An end-to-end test should create keys under Keys\日本 and Keys\ソフト alongside a look-alike Keys\?? key. The dialog stubs should return a backup path with a non-ASCII folder. The test then checks that Correct writes to exactly that file, that Restore puts each value back into its own key, and that the look-alike key and look-alike file stay untouched.